The presentation-name rule (length cap plus character check) is written out separately in the export removal check, the export check and the export-name check. The check and export code also have to reach into the driver to use it. Each place must apply the same rule. It should live once, alongside the export code.

Today RemoveExport refuses a name when presName.size() exceeds kPresNameMaxLength or IsSafePresentationName fails. CheckExport and IsAcceptableExportName repeat that same two-part test. IsSafePresentationName lives in the run-frame code, and kPresNameMaxLength sits in run_context.h, so this check file pulls in driver/run_context.h and driver/run_frame.h only for the rule. It also takes product_folders.h from the driver. If one copy of the rule is edited, the others can drift. I am moving the character check and the length limit into an export-side presentation_name header behind one IsAcceptablePresentationName, and moving product_folders.h under export as well. Keeping the two checks as separate functions would leave every caller to pair them, which is the current problem, so I combine them.

The rule itself must not change. That means empty, leading "-", "." and "..", control bytes, the separator and wildcard characters, and anything longer than the limit are still refused. Names like "..." and " -Rundgang" are still accepted. RunContext now includes the new header, so its comment now points to kPresNameMaxLength there. The SafePresentationName test leaves the run-frame tests and should be rebuilt against the new function, together with a length case at the limit and one byte over it. Any other include of the old driver headers still needs a look.